The tuner server only lets a change arrive as an HTTP POST carrying the token. Another front end that has already checked its client, such as a broker, cannot hand a change in and get the same judging and the same reply. The server also has no SWR alarm. Clients should see the alarm's state in the status and learn on the live feed when it is raised or cleared. There is also nothing a monitoring system can scrape. A GET on /metrics should report the status along with counts of good and failed poll cycles and of tunes queued.

Today a POST to a change path goes to Change(route, request, socket). It checks the token with RefuseChange and then calls the route's queuer with the QHttpServerRequest itself. QueueSet reads request.body(), and QueueTune and QueueMemorize pass the request on to QueueFlag and Queue. Queue stores a pointer to the request and the socket in Pending. Finish later calls Reply with both. Every layer therefore assumes an HTTP request exists, and a change coming from anywhere else has nothing to pass in.

I want the queuers to take only what they use: the body, something to hand the reply to, and optionally a socket whose loss withdraws the change. The reply target becomes a ReplyTaker callback. The token check stays on the HTTP path only, in a new ChangeByRequest, because the broker does its own check. Below that, one Change(route, body, answer, socket) applies the same rules to every caller. A public Change(path, body, answer, socket) finds the route and answers "no such change" as a NotFound error when the path is unknown. I could build a fake QHttpServerRequest for the broker, but that type is not meant to be constructed by hand. Copying the queue logic for a second caller would let the two sets of rules drift apart. A callback keeps one set of rules for both.

Lifetimes need care. The HTTP lambda captures the request by reference and the socket as a QPointer. That works because a pending change is erased when its socket disconnects, and the request lives as long as its connection. For a broker there may be no socket, so Queue must connect to disconnected only when the socket is non-null. Such a change then waits until a cycle judges it. In Finish I move the answer out of the node, erase the node, and only then call the answer. If the callback then re-enters the server, it cannot touch a node that is being erased.

For the alarm, the cycle handler should pass each cycle through the history and the alarm together with AddCycleWithAlarm. When that reports a change, I broadcast an event of its own first. The event carries "alarm", the SWR at the change rounded to two decimals, the threshold, and a UTC ISO time with milliseconds. The status broadcast follows it, so a client sees the event before the status that reflects it. Status() gets an "alarm" field: a bool when the alarm is on and null when it is off, which keeps "off" distinct from "not raised". I also emit AlarmChanged and StatusUpdated after the broadcast so other front ends can follow along.

For /metrics, a GET writes MetricsText(Status(), m_counters) with no-store. Answer must add /metrics to the paths that reply "takes GET", so a POST gets 405 and not 404. The counters follow the existing definition of a reading. A cycle counts as good on Success or DevicePoweredOff, the same test that sets m_readingTime, and every other cycle counts as failed. The tune count increases only when QueueFlag did not refuse the tune, so it counts tunes queued, not tunes that succeeded. The header needs the ReplyTaker type, the new Pending layout, the Queuer signature, and the alarm accessors. cmath is needed for the rounding.

Tests should cover these cases. A POST without a token is still refused on HTTP. The public Change with an unknown path answers NotFound, and with no socket it still delivers exactly one reply. Dropping the connection withdraws an HTTP change without replying. /metrics answers GET and refuses POST with 405. The tune counter stays put when a tune is refused. The status shows null for "alarm" when the alarm is off. The alarm event reaches the feed ahead of that cycle's status.